Reading a schedule reply copies every block's compressed data out of the reply body. A large reply then sits in memory about twice until each block is decoded. The blocks should be read and decoded straight from the body, with no per-block copy. Callers that still want owned copies should keep getting them.

Today `read_schedule_reply` walks the body with a `FieldReader` and calls `Take` for each block's compressed bytes. That fills a `ReplyBlock::compressed` string, so the whole payload is duplicated. `decode_block` then swaps that string away after inflating, only to release the copy early. `ReadScheduleBlocks` already receives the body as a `string_view` and keeps it alive for the whole parse-and-decode. So a block that only refers into the body would do.

I plan a view variant of the block whose `compressed` is a `string_view` taken with `Bytes`, which on a memory reader refers to the body's own bytes. The small `day` text can stay an owned string. I'll keep `read_schedule_reply` as a thin wrapper that copies out of the view version, so the parsing logic lives in one place: skipping unknown type bytes, the length check, and `field_error` on overrun. `decode_block` takes the view type and drops the swap. The catch is lifetime: the views are valid only while the body is. Tests should check that the views point inside the body, that both functions give equal blocks, and that a negative or overlong length still throws.